This test file re-checks the block and background data tables in broad strokes. It asserts block names, slope functions, picture names and hazard flags, plus several background pictures. That probably duplicates coverage that belongs with the golf table tests, so every table edit breaks assertions in two places. Please trim it so it keeps only the distinctive background fact: the desert course's fourth hole uses grass and its fifth uses ground, and an unknown course yields no picture.

Right now the file has two table tests next to the NewtonSqrt checks. NamesSlopesAndPictures spot-checks BlockTable entries such as index 30 "block09_090" with LeftSideRaised/NullFunction and index 63 "fan_right". It also checks BlockPictureName for indices 30, 53 and 112, and IsHazardBlock for indices 112, 53, 63 and 52. PicturesByCourseAndHole samples BackgroundTable at the first and last courses and at an out-of-range hole. These are lookups into static data, and the golf tests already include the block table header, so I expect the block checks are better owned there. I still need to confirm that coverage exists before dropping them. If it doesn't, I'd move the assertions rather than lose them.

I'll delete the block test entirely and rename the background test to TheDesertsFourthHoleIsGrass. It keeps three things. Course 2, hole 3 gives "pt_background_grass_18.bmp". Course 2, hole 4 gives "pt_background_ground_00.bmp". Course 5 gives an empty string. The boundary between holes 3 and 4 is the non-obvious part: a table that switched to ground one hole early would fail here. The course-5 case keeps one out-of-range check. I'm dropping the (0,18) check, so whatever owns the table should still cover an out-of-range hole. The namespace closing and the other tests in the file stay as they are.